The applet reader and the start-up chain report errors as bare unsigned integers. So nothing in a signature says that a value is one of the engine's error codes, and library callers have to cast their int results. I want these functions to state in their signatures that they return a project error code. The change should keep every code value and the meaning of 0 as success.

Right now ReadApplet, ReadMagic and the AppletFault record in this file hold and return plain uint32_t. The same is true of the start-up path around them (StartUp, OpenLibraries, AddAttrHandlers, RunPreloads, Call, Shutdown's error parameter). Where a library opener or a handler registration gives back an int, the callers write uint32_t(code) before returning it. The header comment on ReadApplet lists the codes it can produce, such as 1000, 1045 and 1198, but the type does not tie them to the error catalogue. The project's error-code type from base/errorcodes.h is the natural type here. With it, the signatures document themselves and the int-returning calls can return their value without a cast.

In this file I switch ReadMagic, ReadApplet, the local code variable and the AppletFault member to vkErrorCode. The header that declares ReadApplet has to include base/errorcodes.h and update its prototype to match. Returns of 0, kErrNoApplet and the like must still compile and keep their values. That probably depends on vkErrorCode accepting plain integers, which I still need to check. I leave attachedOffset as uint32_t because it is an offset, not an error. A test should pin down that a file too short for the magic still yields kErrNoApplet, that a valid applet still returns 0, and that library-open failures pass their codes through unchanged.